In ThePictureIsMadeThenTheChainRunsOnIt, two assertions sit under bare one-line `if`s. Because gtest's EXPECT macros expand to if/else statements, this reads ambiguously and some compilers warn about it. The checks should build cleanly, read unambiguously and still test exactly the same things.

Inside the loop, after `if (!ran) continue;`, the test makes two conditional checks. When `c.width == 24`, it expects the first float of the picture to equal `corner + 10.0f`. When the source is not spent, it expects the source's first float to still equal `corner`. Each is written as `if (cond) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so a reader cannot easily tell which `if` an `else` belongs to. Compilers that warn about ambiguous else (probably `-Wdangling-else`) can flag these lines, and that breaks builds where warnings are errors.

I am putting braces around both bodies. That keeps the assertions as they are, with value-printing EXPECT_EQ and the same conditions. I could fold each condition into an EXPECT_TRUE with `||`, but then a failure would no longer print the compared values. The `continue` line needs nothing, because it is not a macro. The behaviour does not change, and no new assertion is needed. The existing cases should simply still pass.